The amplifier dialog exposes a callback slot for copying the current amplifier state to the clipboard, but that slot is never filled during dialog setup. Users cannot copy the amplifier settings. The copy action should work once the dialog is initialized.

InitializeAmplifierDialog fills in the function table `f`. It sets runNonblockingProtocol, initializes the E-zero module, and then builds the dialogs. It never sets copyAmplifierState, so whatever triggers that callback has nothing useful to call. The formatting and clipboard logic probably already exists in the ShowAmplifier module under pot_window as ToClipboard_ShowAmplifier. So I include that header, call InitModule_ShowAmplifier, and assign the function to f.copyAmplifierState. I do this next to the other callback wiring, before the E-zero init and before Initialize_PotDialog runs, so the slot is filled before any dialog can use it. That matches how runNonblockingProtocol is wired. I am not adding a new lambda here, because the function can be assigned directly.

I still need to check that ToClipboard_ShowAmplifier's signature matches the callback's type. I also need to check that its module init has no hidden dependency on the dialogs built later. Separately, a nearby fix in SerialNoText_10 builds StrIn from title.s and title.high instead of StrIn::C. That probably avoids relying on a terminator in the model title, and the copied text may depend on it. A test should initialize the dialog and confirm that copyAmplifierState is set. It should then invoke the callback and confirm the clipboard holds the amplifier state text.